The settings dialog has a new "起動時から受信" row with a combo box listing long names, and the size test still expects the classic height. The dialog now comes out taller than that. The long combo texts must not widen the dialog, and the test should accept the extra row as the intended height.

The fitsTheScreen test in TstFrmSettings checks the dialog size on non-Windows builds. It expects the width to be within a twentieth of TwipsToPixelsX(&d, 6975) and the height within a twentieth of TwipsToPixelsY(&d, 8520), then checks that neither scroll bar on the scroll area is visible. The dialog has since gained the "起動時から受信" row, built around Combo1. That row makes the dialog taller, and the first item text, "しない（起動メニューから起動したときだけ）", is long enough that by default it would probably push the width past the tolerance too.

For the width, I set Combo1 to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so it takes whatever width the row gives it. I leave the width check as it is, so it keeps pinning that behavior down. For the height, I don't loosen the tolerance. Instead I subtract the row height, taken as Combo1's height plus 6 for spacing, which I estimate rather than read from the layout. That keeps the comparison against the classic 8520 twips meaningful. Looking Combo1 up needs the QComboBox include.